When a handoff file holds a value bigger than the read limit, the reader only reads the start of the file. The huge value is cut at the file limit and every value after it comes back empty. Each overlong value should keep only its head, and the values after it should still arrive. Memory use must stay bounded.

Right now ReadFile reads at most kMaxFileBytes of the file and hands that buffer to ValueReader as a string_view. Quoted() looks for the closing quote with find, and when the quote lies past the cut it takes the rest of the buffer. So a 4 MiB quoted value becomes one value of kMaxFileBytes minus the six leading bytes, and everything after it is lost. Raising the file limit would only move the problem and cost more memory. The limit belongs on each value, not on the whole file.

My plan is to read the file a piece at a time through a small byte source that ValueReader can also use over in-memory bytes. Appending a character becomes a no-op once a value reaches kMaxValueBytes, and the reader keeps scanning to the value's real end. This has to work for both quoted and unquoted values, including the comma and CR handling after each. The header comments need to change to match. The test should write an overlong quoted value, then an overlong unquoted one, then ",2,3". It should check that both long values are capped at the limit and that "2" and "3" still follow.